The main window class has grown too large. It directly owns the refresh cycle, EPI search, sending documents, and revoking or rerouting documents, all mixed in with widget building and settings handling. That makes each workflow hard to read, test or change without touching the whole window. I want each of these workflows to live in its own focused component that the window creates and delegates to. Toolbar buttons, actions and settings must behave exactly as they do now. This should be a pure restructuring with no change a user can see.

Right now MainWindow::buildWindow calls buildRefreshCycle early, before buildActions and before the tabs exist. The action and button slots call member functions on the window itself: revokeSelectedDocument and changeRouteOfSelected from the revoke and route actions, searchEpi from the hidden search button, and onNewDocumentClicked from the "Передача документов" button. Sending state such as documentsPath and doDeleteDocument sits in a plain m_sending value member, which readSettings writes and saveSettingsAtClose reads.

I plan to move each workflow into its own host object: refresh, revocation, search and sending. Each gets its own header under gui/main. The window keeps pointers to them, m_revocation, m_search and m_sending, and its slots just forward, for example m_revocation->revokeSelected(), m_search->run() and m_sending->pickAndSend(). Every call still goes through runInteractive, so the busy-cursor and error handling around interactive work stays as it is. I would rather have separate small classes than grow the window further or group methods inside it, because separate classes can hold their own state and can be tested without building the whole window.

Creation order is the part that needs care. I want buildHosts to run after the tabs and central widget are in place and after currentChanged is connected, because the hosts probably need the documents panel and other widgets. That replaces the early buildRefreshCycle call. The lambdas in buildActions capture this and look up m_revocation only when they fire, so building the actions before the hosts exist is fine. The one requirement is that no action triggers during construction. One thing still needs checking: refreshCycle(), which readSettings calls, has to resolve through the refresh host. I also need to confirm that readSettings runs after buildHosts, or m_sending will be null when its state() is written.

Outside this file, the sending state moves behind m_sending->state(). So readSettings and saveSettingsAtClose switch to that accessor, and the settings file needs the sending header included. The old window methods and their declarations should be removed from the header. Anything else that touched m_sending's fields or called the old methods has to be updated, which means searching the rest of the code.

Tests should pin down behaviour that must not change. Triggering revokeAction and changeEpiRouteAction should reach the revocation host. Clicking newDocumentButton and searchEpiButton should reach the sending and search hosts. A round trip of documentsPath and doDeleteDocument through readSettings and saveSettingsAtClose should keep both values. Applying settings to the refresh cycle should still see folderWork and the tray flag. A construction test should confirm the window builds without a null host being used.